StringExt::sanitized should treat every word character as a word character. Letter-numbers such as Roman numerals, circled letters, and the zero-width joiner and non-joiner inside words (Devanagari conjuncts, for example) must survive. Spaces and path separators must still go, so names in any script come through intact.

The current test already expects `sanitized` to keep letters, digits and combining marks in any script, along with `_ : @ - .`. It expects it to drop spaces and `* ? " < > | \`. It says nothing about word characters that fall outside the plain letter and digit categories. A circled letter counts as a symbol, and the joiners count as format characters, so a check built on letter, digit and mark categories probably drops them. That would break a conjunct like ka, virama, ZWJ, ssa. I still need to look at the implementation to see which test it actually uses. I don't want to accept all format characters, because that would let bidi controls and other invisible characters through. I'd rather match the notion of a word character: alphabetic, number-letter, mark, and the two joiners.

The new case should pin down several things at once. Ⅻ and Ⓐ are kept. ZWJ is kept inside the Devanagari sequence and ZWNJ between Latin letters. The spaces and the `/` between them are removed. The earlier expectations in this test must still pass unchanged.